When an event handler or a control's window procedure throws while it handles a window message, the exception escapes MainWndProc and unwinds through the OS message dispatch, taking down the loop that dispatched it. Such an exception should go to the application's exception handler, and the main loop, a menu's loop or a modal form's loop should keep running.

Today MainWndProc registers the control in HandleMap if needed, copies windowProc_ into a local TWndMethod and calls it directly. Nothing catches what that call throws, so an exception from a handler leaves the window procedure and unwinds through whichever loop dispatched the message. That loop might be the main one, a popup menu's tracking loop or a modal form's. Throwing across the system's callback boundary is unreliable at best. At worst it kills the app over one failed click.

MainWndProc is the point where messages arrive from outside, so I'm wrapping the proc(m) call in a catch-all and sending the exception to Application->HandleException(this). That means this file needs to include app/Application.h. I'm not touching Perform. It calls the window method directly, and the caller there is our own code, which may want the exception. Guarding every handler separately would be scattered work and easy to forget. A test should throw from a handler during a dispatched message and check that HandleException gets it and the loop goes on. It should also check that Perform still passes the exception to its caller.